Some desktop helpers report with a bool whether they managed to open a path in the file manager or to restart the program. Callers can drop that result without any warning, so a failed launch can go unnoticed. The compiler should flag any call that ignores these results, so that every failure is either handled or deliberately dismissed.

Today openInBestandsbeheer and startOpnieuw return true only when a handler or a new process was started. The private helpers behind them, openMetStandaardProgramma and startProces, return bools the same way. Nothing in the declarations stops a caller from writing a bare call and never learning of a failure. The fix is to mark these four declarations [[nodiscard]]. That matches how the same sweep is treating the integer status codes of the database class. I prefer it to switching to exceptions or out-parameters, because the return contract and all the callers stay as they are. Only the ignored results start to warn.

isVensterGewijzigd is left alone, and so are the opener and starter accessors, which return references. After the change I have to rebuild and go through every call site, including the tests that fit a recorder through the Opener or Starter hooks. Where a result is ignored I either report the failure to the user, much as bewaarKleuren now reports a failed write, or cast it to void with a comment explaining why it does not matter. No runtime behaviour changes, so the check that counts is a clean build with warnings enabled.